When the mass-storage partition is full, the append helper used for the system info log and similar files can leave half a line at the end of the file. It also logs a "could not write" message on every attempt and still reports success. A full partition should leave each file exactly as it was before the failed append. The failure should be logged once per file per run, and callers should be told the line was dropped. Later appends should still work once there is space again.

Today appendLatin1 opens the file in append mode and writes the Latin-1 bytes. If the write comes back short, it only logs it and then returns true regardless. On a full partition, whatever part of the line fitted stays in the file. Readers then find a truncated record, and the next line gets glued onto it. Every minute-timer write repeats the same debug message as well. My fix is to record file.size() before writing. On a short write I resize back to that size and return false, so the append is all or nothing. I open the file Unbuffered, so write() reports what actually reached the file rather than what went into QFile's buffer. That makes the size check meaningful. For the logging I keep a static set of unit paths that have already reported, and include errorString().

A partition that stays full does not need repeating. Callers that ignored the return value probably still do; any that care about it need a look. The test should fill the file to a size limit, attempt two writes, and check three things: the content is unchanged byte for byte, exactly one log line appears, and a later write after the limit is lifted lands as the second line.